Meshes can turn fog on or off for their own drawing, but once a drawing pass ends the device keeps whatever fog-enable state the last mesh left. The global fog switch should come back after each pass, as the ambient light and fog colour already do. Otherwise the light module, the other drawing modules and the next frame see a stale fog setting.

Today DrawManager keeps globalAmbient and fogColour. DrawMain reads them from the device with renderState as a pass begins, before ApplyDefaultStates. RestoreGlobals then writes them back through the state cache after the pass. FogEnable is not part of this, although meshes probably set it for themselves along with their fog colour. So a mesh that switches fog on or off leaks that choice into everything drawn after it.

The simplest fix follows the existing pattern. I add a fogEnable member next to the other two, read it in DrawMain from rs::FogEnable at the same point, and restore it in RestoreGlobals through Cache().render. Going through the cache keeps the restore from issuing a redundant set when nothing changed. I'll update the RestoreGlobals comment to name fog generally and list who reads the globals. A test should draw a mesh that toggles fog and check that rs::FogEnable equals its pre-pass value afterwards.